Rebuilding a set that has lost many slices stalls and uses much more memory than it should. The matrix solve holds several full copies of the matrix at once: the input, a working matrix twice as wide with an identity beside it, and the extracted inverse. With many lost slices this step is most of the repair's time, but a cancel request is not heard and no progress is reported until it ends. The solve should keep to a single matrix, report each step so the user can cancel it, and state its memory need so the repair can refuse beforehand when the solve will not fit.

Today `invert` takes `a` by value, builds `work` as an m by 2m augmented matrix [A | I], runs Gauss-Jordan on it and then copies the right half into a fresh `inverse`. At its peak that is the input, a matrix twice its size and the result, about four m-by-m matrices of 16-bit words. The loop over pivot columns has no hook at all, and neither does `independentRows`. A rebuild with many lost slices therefore sits in an m³ elimination that cannot be interrupted, and its memory cannot be budgeted as one matrix.

I'll rewrite it as `invertInPlace`, working on `a` itself. Once column c has been cleared, it holds nothing but the pivot's 1 and zeros, so it can store the inverse's column c in its place. For the pivot row, I save 1/pivot, set `row(c)[c]` to 1 (the identity's entry) and scale the whole row by 1/pivot, leaving 1/pivot there. For every other row I first record its column-c value in `factors` and set that entry to zero, because the identity has zero there. The multiply-accumulate with the pivot row then writes factor times 1/pivot into it, which is exactly the inverse's entry. The factors must be captured before any band runs, since the reduction overwrites column c. Rows whose factor is zero are left untouched, which is correct: their inverse entry stays zero. Because inverse entries now sit in earlier columns, the products must span the full row of m words, not start at column c. Each step still costs m words per row instead of 2m−c.

Row swaps are the awkward part of in-place inversion, since they normally require column swaps of the result afterwards. Instead, I swap `rows[pivot]` and `rows[c]` together with the row contents. The matrix is then simply the system with its equations in a different order, and the result is the inverse of that ordering. `solution.rows` already records which exponent each row uses, so callers read the inverse against the permuted order and no undo is needed. That is why `solveForSlices` now passes `solution.rows` in and builds `a` row by row at fixed offsets.

For cancel and progress I pass a `std::function<void()> step`, called once after each pivot step when it is set, and once per candidate exponent in `independentRows`. It is a plain callback, so this file knows nothing of observers. The caller can poll for a cancel there and throw, which leaves nothing half-written, since the solve runs before any output. The previous `invert` signature is rewritten in place, so any other callers of it or of `solveForSlices` will need a look. On the singular fallback I clear `a` before calling `independentRows` so the failed matrix does not linger beside its basis. `solverBytes(m)` states the solve's footprint as m·m·2 bytes, so the rebuild can add it to its window buffers and compare the total with its cap.

One edge case: `scaleRow` now runs even when the pivot is already 1. That is harmless, because scaling by 1 keeps the row and the row still needs its column c set to 1/pivot. The band split, the pool threshold `kSpreadFrom` and the singular return all stay as they were, with `false` in place of `nullopt`.

Tests should check that a cancel requested at the first, middle and last row step stops the repair at that very poll and leaves the folder unchanged. They should also check that an uncancelled repair polls at least once per lost slice and still restores the set. Another test should confirm that a cap too small for even the narrowest windows is refused before anything is written, while a tighter but sufficient cap still rebuilds the set.